On Wayland, the video picture breaks in two cases. One is switching the player into or out of full screen, which moves the view to a different parent window. The other is hiding the window and showing it again. The native surface gets replaced while the render thread is still drawing on the old one. Playback should keep showing frames across both transitions without glitches or crashes.

Right now the renderer thread makes its GL context current on the window once, at startup. After that it loops: it waits for requests, then clears or draws without binding again. On Wayland, reparenting the surface window, or hiding its host, destroys the native surface and creates a new one. The thread keeps drawing on a surface that is gone. Nothing tells it to stop, and nothing tells it to rebind. So I need a way for the GUI thread to block until the render thread has finished its current frame and called doneCurrent. Requests then wait until a resume.

Stopping and restarting the thread would be heavier and would tear down mpv's render context. Instead I add a held flag and a "current" flag under the existing mutex, plus a second condition variable for the let-go signal. In the loop, Quit is checked first. If held, the thread releases the context. Otherwise it calls makeCurrent before each frame, because the surface may be new.

The hold can only wait at most one frame, because the render thread never waits on the GUI thread. If makeCurrent fails, I have to clear current_ so a later hold does not hang. Teardown must rebind before calling mpv_render_context_free. The callers need changes too: applyFullScreen wraps the reparenting in hold/resume. Expose handling holds when the window is unexposed and resumes when it is exposed. On Wayland, the view also re-shows the container when it becomes visible.

A test should check that hold returns while frames are pending, and that no frame is drawn until resume. It should also check that framesDrawn advances after a full-screen round trip.